Loading large CSV files into the custom CSV dataset spends more time than it should on per-row bookkeeping. Every row pays for an out-of-line call just to confirm it is not too long, even though almost no row ever is. The line scanner's per-chunk event handling is also due for a speed-up. Rows must load faster while keeping the same results and the same "CSV string is too long" error for oversized lines.

Right now both `LoadRows`'s `addRow` lambda and `AddLineAsRow` call the static `CheckLineLength` for every line. That function compares the size with `static_cast<std::size_t>(kMaxLineLength)` and, if the line is too long, throws `ECsvDataSetError` with the first 40 characters followed by "...". The scanner is built with `kMaxLineLength` directly. I want the cheap size comparison written inline at both call sites, with only the throwing part left as a separate static function. Marking that function `[[noreturn]]` in the header tells the compiler the branch never returns, and `[[unlikely]]` in the hot lambda keeps it off the fast path. I am not inlining the whole old function, because building the message string would bloat the lambda that runs for every row. One file-local `std::size_t` constant, passed to both the scanner and the comparisons, keeps the two limits identical and drops the repeated cast.

Behaviour must not change. A line exactly at the limit is still accepted, since the test stays `>`, and the message text stays the same. The scanner side changes alongside this: separators are handled per line end, a CR LF pair is consumed together, and empty lines are skipped early. A test should pin down that when a long line's end falls at the start of a piece, the following line still comes out as "next".